The studio frame benchmark reports misleading picture costs. The first picture drawn carries the graphics driver's one-time code generation, so whichever benchmark runs first is charged for it. The picture time is also added on every iteration that asks for a new picture, even when no picture is actually computed. The numbers should reflect only pictures that were really computed, in steady state.

Today `frames` toggles a local `turn` and seeks to `row + (turn ^= 1)`. It adds `preview.full_cost_ms / (scale*scale)` to `picture_ms` whenever `new_picture` is set, without checking whether `studio_frame_draw` computed a picture. Nothing is drawn before the benchmarks are registered, so the first measured iteration of the first benchmark pays for the driver compiling its code. I fix that in `main`: after `s.play` and `session` are set and before any `RegisterBenchmark`, I draw one frame with a throwaway `studio_frame_rate` and `grid_asks`. If that draw fails, I print the error and return 1, because a failing first frame would fail every benchmark anyway.

For the counting, I read `session->pictures` before each draw and add the cost only if the count has grown. That ties the figure to pictures actually made rather than to the flag. It also credits a picture in the grid-only benchmark if one happens. For the seek, I drop the toggle and move to whichever of `row` and `row + 1` the play is not on now, judged by `play_whole_row`. This still forces a change on every iteration, even if the play's row is not where the toggle would assume. `play_seek_row(row)` after the loop stays as it is. A check worth making: with the warm-up in place, the first benchmark's picture milliseconds should no longer stand out.